The worst-case benchmarks no longer build. They still drive everything through the old all-in-one store object, opening and saving through its load and save entry points, reaching into its account and entry table fields, and handing the whole object to the ledger, balance, delete-marking and compaction routines. Those routines now work on the book's plain tables, and opening and saving belong to the book layer. The benchmarks should measure the same operations on the same worst-case data through the current interfaces, so that timings remain comparable and the performance suite keeps guarding the store code.

Today every benchmark here takes a `worstcase::OpenBook`, aliased as `OpenDatabase`, and uses its `store` member as a `Module1`. `BM_LoadDatabase` and `BM_SaveDatabase` call `LoadDatabase` and `SaveDatabase` on it. The byte benchmarks read `AccountTable`, `AccountCount`, `EntryTable` and `EntryCount` directly. The ledger, balance and compaction benchmarks pass the whole `Module1` to `ShowLedger`, `allAccountBalances`, `markDeleted` and `CompactEntries`.

The store code has moved on. The database source no longer includes `store/Module1.h`. `ReadBookFolder` has become `readBookFolderInto`, which fills a `BookTables`, and `LoadDatabase` has been split so the file reading returns the checked bytes without touching memory. In the ledger, `nameIndex`, `kindOfName` and `allAccountBalances` take `const BookTables&`, with fields `accounts`, `accountCount`, `entries` and `entryCount`. The opening fuzzer already uses a `book::Workspace`, reaches the tables through `store.tables()`, and opens with `book::open(store, startingCash)`. This file has to follow the same pattern, or it will not compile.

My plan is to include `book/book.h` and `book/workspace.h` in place of the `Module1` header. Load and save will go through `book::open(db.store)` and `book::save(db.store)`, and everything table-level will get `db.store.tables()`. I considered binding a local reference to the tables in each benchmark, but writing `db.store.tables()` at each call site matches the fuzzer and makes it obvious which layer each call belongs to. The accessor should be trivial, so it adds nothing measurable. Routing load through the lower-level reading step instead would stop the benchmark from measuring what a user's open actually costs, so I keep the whole book-level open. The helper for the busiest account still takes `db.store` as a whole, and `worstcase.h` probably has to hold a workspace now. I need to check that helper and that `OpenBook` builds without the dialog object the old store needed.

`BM_CompactHalf` needs the most care. Between timed iterations it restores the entry table, resets the entry count, and marks every other slot deleted. That only works if `tables()` returns a mutable reference to the workspace's own tables. If it returned a copy, the reset would go to a temporary, compaction would run on already compacted data, and the timing would quietly shrink. I should confirm the signature. The new `compactEntries` and `markDeleted` must take the tables by non-const reference as well. The `original` copy is taken from `tables().entries`, which is fine either way.

For `BM_LoadDatabase` I call `book::open` with no starting cash, where the old `LoadDatabase` was also called without one. I need to check that `book::open` has a default for it, and that opening an existing worst-case folder never asks for starting cash, because both files already exist. If `book::open` does extra workspace work, such as resetting view state, the number may move a little. That would reflect real cost, not a regression in reading. The renamed `showLedger` has to match the old `ShowLedger` row output for the timing to mean the same thing, and that probably needs a look in the ledger header.

What the suite should pin down is that every benchmark builds and runs against the worst-case book. `BM_CompactHalf` should start each iteration from a full table with half its entries marked deleted. It would also help to add a quick check, or assert once outside the timed loop, that the bytes after a save-and-open cycle match the bytes before it. That way the load and save benchmarks time the same round trip the fuzzer treats as correct.